When an earlier burn was interrupted, the disc is left with its last session incomplete and possibly its last track unclosed. Today the application cannot detect this or close it, so the disc is stuck. It should find such a leftover recording and close it, keeping the disc open for further sessions.

The recorder interface gives callers media type names, TOC and sector reads, and write speeds. It has no way to ask whether a previous run left a session open, and no way to finalise that session. The lower-level Brisel object is gaining FindLeftOpen and CloseLeftOpen, which work on a LeftOpenRecording with its open flag, session number, last data track and whether that track is still open. BriselRecorder has to pass both calls through to it. I am adding a matching LeftOpenSummary to the recorder-facing header so that callers never see the Brisel-level type. The wrapper then just copies the four fields in each direction.

The base interface gets default implementations. FindLeftOpen returns an empty summary and CloseLeftOpen returns true. That way recorders without sequential media need no changes and simply find nothing. Error text from the drive passes through unchanged. A test should check that every field survives both conversions, including track 0 when no track holds data.